The test runtime spawns coroutines directly on an io_context served by a thread pool, so the racing waits inside `wait_for_return` can run at once on two workers. Tests should run coroutines the way the companion's tasks do, and the function's header should state this requirement.

`wait_for_return` serves the listener one connection at a time until the browser returns, a connection fails, or `window` runs out, and its waits race one another through an awaitable `||`. The branches of that operator must never run at once on two threads. The sign-in task keeps them apart by running on a strand. The test helper `TestRuntime::run`, though, calls `co_spawn` straight on `io`, which a thread pool serves. That lets the branches interleave across workers, which is probably the source of flaky or racy behaviour under test.

I am not putting internal locking into `wait_for_return`. The fix is to match how it runs in production, so `run` will spawn onto `make_strand(io)`, which needs the strand header. The requirement belongs in the function's documentation as well, so later callers also use a strand or a single thread. A test should run `wait_for_return` through the pool-backed runtime, including the timeout path, and check it finishes with the expected result every time.